When the control panel starts, it does not open the TWAIN source manager or the current source. The source label never shows which scanner is in use. Starting also ignores the "PreviewOnLaunch" setting, so users who want an immediate preview have to click for it.

Wanted behaviour at start:
- With a usable manager, the current source opens and its product name appears in the label.
- With no manager, the label reads "(Source non valide)" and no message appears.
- With a manager that is present but will not open, the user gets a warning.
- When "PreviewOnLaunch" is set, preview runs automatically unless Shift or Ctrl is held.

Today `Run::Start` in the app tests hands the `panelShown` hook straight to the program. The contract is that the hook drives the panel and ends it. That holds only while every check passes. A failed QCOMPARE or QTRY_COMPARE returns from the lambda before `Quit(panel)` runs, so the panel stays up and the run never ends. The tests I am about to add use QTRY_COMPARE inside the hook, which makes this more likely. I will wrap the hook so that after it returns, a panel that is still visible is closed with `done(QDialog::Rejected)`. A failing test then reports and moves on instead of hanging.

The panel will start loading a TWAIN manager in `OpenCurrentSource`, so the tests need control over which manager it finds. Otherwise results depend on whatever is installed on the machine. I plan to point `VELLUMIX_TWAIN_DSM` at a path; the session code probably reads it, and I need to confirm that. An `init()` slot will set it to a nonexistent library before every test. Existing tests then see "no manager", which is the silent path and adds no message request, so their dialog counts stay as they are. The manager also keeps its default source in a file. `initTestCase` will point `VELLUMIX_TWAIN_DEFAULT_FILE` into a QTemporaryDir owned by the test class, so runs never touch the user's real file.

For the preview I want two levels of check. The decision itself is a pure function of the setting and the held modifiers, so a data table tests it directly:
- on with nothing held previews;
- on with Alt held still previews;
- on with Shift held does not preview;
- on with Ctrl held does not preview;
- off does not preview.

One row then goes through the real panel. The panel posts the click on button "1014" as a queued call, so the hook connects to `clicked` and uses QTRY_COMPARE to wait for exactly one click. The count is compared again after the run to catch a second press. Modifiers in the pure test come from the data. In the panel run I rely on nothing being held; the context has a `heldModifiers` hook I could set if that proves flaky.

For the manager I use a small table of three cases rather than a data function. Each case sets the environment before building its `Run`, and `FirstTimeUse` is 0 so the first-use flow stays out of the way.

| Case | Manager | Label | Source valid | Message |
|---|---|---|---|---|
| Missing | nonexistent path | "(Source non valide)" | no | none |
| Refuses to open | `VLX_FAILING_DSM` | "(Source non valide)" | no | one warning |
| Ours | `libvellumix_twaindsm.so` in the program folder | "Vellumix Virtual Flatbed" | yes | none |

`VLX_FAILING_DSM` is a test library that fails to open; the build must define it and build that library, which still needs a look. In the "ours" case the session state should be 4, meaning the source is open.

The message expectations carry most of the meaning. The quit question is always the last request. So a refusing manager gives exactly two requests, the first with the warning icon and the text "Gestionnaire de sources Twain non trouvé." The other two cases give one request each. That pins down that a missing manager stays silent while a broken one is reported.

Elsewhere, the app must pass the cursor stack, sound, file dialogs and data folder into the panel context. The panel's destructor must drop the session back to state 1, so each run unloads the manager before the next case swaps it.